Rename the window model's "spec" member to "def", and its type from WindowSpec to WindowDef, across the UI layer and the test driver. The static description of a window is read everywhere through this member, and it should have one consistent name. Behaviour must not change: lookups, focus cycling, radio handling, display/update and dumps should work exactly as they do today.

WindowModel keeps a static description of the window that is handed to its constructor and moved into a member. The constructor reads the title and the control list from it, and it builds index_ mapping each feq to its position. The runtime ControlState array, controls, is kept parallel to that list by index. Many places read the control list through this member: WindowDriver's find, findUse, controls and dump; press, choose and Tab/Enter handling in key; childCount; Window's radio helpers, showOf, take, update, mergeLocked and display; and the model's control, visible and usable. The type is being renamed to WindowDef, so the member becomes def to match. Every access site has to move together, or the build breaks. The header declaring WindowModel and WindowDef probably changes too, along with any builder code that produces the definition, and that still needs a look. I keep it a pure rename. I add no accessor or alias, because that would leave two names in use.

The only risk is a mismatch between def.controls and the per-index controls state, for example in find, where w_->controls[i].text is compared and w_->def.controls[i].feq is returned. I must keep that pairing intact. The existing driver tests for find, press, Tab cycling and dump output should pass unchanged, and dump text should come out byte-identical.